The drawing code for stars, the globe fill, the textured globe, borders and the sky all take the whole application view struct. That struct mixes camera geometry (eye position, the right/down/forward axes, velocity, half resolution, zoom) with UI toggles such as show_earth, orbit_mode and far_side_lines. Renderers and their tests and benchmarks therefore depend on app state they should not know about. Drawing code should depend only on camera geometry, with any needed toggle passed explicitly, so renderers can live and be tested outside the app layer.

Today `View` is one struct that holds the eye position `viewpos`, the orthonormal frame `viewright`, `viewdown` and `viewfwd`, the velocity `viewvel`, the projection values `xres_half`, `yres_half` and `zoom_half`, and the user's switches. `drawbords` reads `view.far_side_lines` to decide whether to cull, and `fill_geometry` copies the same field into `g.far_side`. So a border or fill renderer cannot run without the full app-level view. Tests and benchmarks have to build a `View` and poke `far_side_lines` just to pick culling. The header paths make the same point: `view.h`, `spans.h` and `frame_buffer.h` sit under app or platform, yet raster and sky code includes them.

My plan is to pull the geometry into a `Camera` type in `core/camera.h` and make `View` hold it as `view.camera` next to the toggles. Every renderer signature then takes `const Camera&`. The one toggle a renderer actually needs comes in as a parameter: `drawbords(view, frame, borders, far_side)`, `fillglobe(view, far_side, ...)`, and an extra flag on `draw_sky`. I prefer this to leaving `View` whole and passing a second struct of flags. Flags would keep the coupling. Passing a bool makes each dependency visible at the call site, and the benchmarks can then pick culling straight from `state.range(0) != 0`.

The view operations split the same way. `view_look_at`, the presets `view_north`, `view_south`, `view_east`, `view_west`, `view_up` and `view_down`, `view_spin` and `set_zoom` only touch geometry, so they should take a `Camera`. `view_reset` is different. It also sets `show_earth`, `orbit_mode` and `far_side_lines`, clears `time_manual` and sets the clock, so it keeps taking the whole `View` and `TimeState`. That is why the test helper `home_view` still builds a `View`, resets it, and returns only `view.camera`. The reset test reads geometry through `view.camera.*` and toggles directly from `view`.

Other places need changes as well. Every include of the old app and platform headers must point at `core/`. The structs that held a `View` need updating: `Scene`, `SkyCanvas`, `Eye`, and the benchmark scenes. The `cast` helper and `draw_stars` signatures change too. The sky benchmark called `view_reset` and scaled by `min_dist`. With only a `Camera` it cannot call reset, so it places the eye directly at the home position and applies `view_south`. Any remaining caller in the app loop has to pass `view.camera` plus the relevant toggle. That still needs a look, because a missed caller will simply fail to compile.

One edge case matters. `fillglobe` and `drawbords` used `far_side_lines != 0` on a `uint8_t`. The bool parameter must keep the same meaning: any nonzero value draws far-side lines and zero culls. The border test passes its `uint8_t far_side` argument into the bool, which converts correctly. Copy semantics also matter: tests copy a camera into `before` or `on_axis` and compare afterwards, so `Camera` must stay a plain value type.

The tests should show that the split changes no behaviour. Reset still puts a unit-length eye at the home coordinates, level and facing south, with zero velocity and the toggles reset. Presets on the pole axis leave `viewfwd` unchanged. North and south are mirror images. `view_look_at` keeps `viewright` horizontal. A full `view_spin` by 2π returns to the start. `set_zoom` keeps its derived values. All of this apart from the reset test now runs on a bare `Camera`, which proves the geometry operations need nothing from the app view.